Bad arguments to `kite_map view` are hard to diagnose, and some are quietly accepted. Any mistake prints the same bare usage text with no reason. Malformed values slip through: `--frames abc` runs as 0 frames, `--size 10x10junk` is taken as 10x10, and `--png-at abc:out.png` files a picture under frame 0. A flag missing its value silently swallows the next flag as that value. I want `view` to reject each of these with a one-line reason and exit status 2. Its usage should match the rest of `kite_map`'s commands, so scripted runs fail loudly and explain why.

Today `MapView` walks its arguments and sends every failure to a local `ViewUsage`. That function prints view's two usage lines and returns 2. Apart from `--trace`, every option takes the next word with `argv[++i]` whatever that word is. So `--map --root x` sets the map path to "--root". Values are read with `sscanf` and `atoi`. Those functions stop at the first bad character and never report trailing junk. `atoi` turns garbage into 0, which is inside the 0..100000 range for `--frames` and the 0..2 range for `--sc`, so the check passes. `--png-at` only checks that a colon exists and is not first. It then `atoi`s the frame, so the frame can be non-numeric or negative, and the path after the colon can be empty.

The other `kite_map` commands are moving to one shared usage string and a `MapUsageError(why)` that prints the tool name, the reason and the full usage. That function is defined in the main `kite_map` file next to `kUsage`, and `kUsage` now carries view's full lines itself. I will declare `MapUsageError` here and drop `ViewUsage`, so view's errors look like every other command's. A header for a single function seemed heavier than one forward declaration. The comment on the declaration says what the function prints. I keep the declaration outside the anonymous namespace so that it links against the definition.

For parsing I use the shared helpers in `tools/tool_usage.h`, the same ones the other tools are adopting. A word that does not look like an option is now an error straight away ("view takes no word ..."). Values come from `OptionValue`, which returns null when no word follows or when the next word reads as an option. `--root`, `--map` and `--camera-path` share one branch that refuses a null value. `--size` goes through `ParseSize` with 1 to 4096 per side. `--camera` goes through `ParseNumbers` and needs exactly two comma-separated numbers within ±1e9 before they are narrowed to float. `--frames` and `--sc` use `ParseInt` with the same bounds they had before. Each failure names the option and what it wants.

`--png-at` needs the most care. I copy the value into a string, treating null as empty. I reject it if there is no colon or nothing after the colon. The frame part must parse as an int from 0 to 100000, the same ceiling as `--frames`. The path must not itself look like an option, so `5:--trace` is refused rather than written to a file named "--trace". Behaviour for a valid `F:PATH` does not change.

The final checks split in two. A missing `--root` or `--map` now gets its own message, separate from passing both `--camera` and `--camera-path`. Both used to fold into one unexplained usage. The default camera centre is unchanged.

Tests should pin down the exit status (2, assuming `UsageError` keeps that) and the reason line for each refusal. The cases are:
- `--frames abc` and `--sc 3`
- `--size 10x10junk` and `--size 0x5`
- `--camera 1,2,3`
- a flag with no value, and a flag followed by another flag
- `--png-at :p`, `--png-at 5:`, `--png-at x:p` and `--png-at 5:--trace`
- a stray positional word
- both camera flags together

A valid run with several `--png-at` values should still write its pictures. I still need to check existing scripts that call `view` for any that relied on the old lenient parsing.